The parsed key-slot array on SealedHead is named `slots`, right next to the `slot()` accessor and `slotBytes()`. Code that reads `head.slots[1]` is easy to confuse with raw slot bytes or the slot in force. I want a clearer member name, with no change in behaviour.

Today SealedHead keeps the raw head bytes, the book id, a two-element array `slots` of optional KeySlot, and `inForce`. `slot()` dereferences `slots[inForce]`, and `slotBytes(i)` returns the raw span, so three nearby names all say "slot" while meaning different things. ParseSealedHead fills the array from `slotBytes`, throws `damaged()` when both entries are empty, and otherwise picks the higher generation, with slot A winning a tie. Renaming the array member to `keySlots` makes it clear that it holds parsed key slots. I keep `slot()` as it is because it is the common way to reach the slot in force. Renaming it instead would touch far more call sites.

The rename has to reach NewHead, ParseSealedHead, the SealedWriter constructor that clears the other slot, and every test that looks at index 1. Here that means the fresh-book check and the third-generation check after in-place password changes. Both should still assert that slot B is absent. The record test that forces a stale slot B also needs updating. No behaviour changes, so the existing expectations stay as they are.